Today the batch results CSV opens badly in French spreadsheets: commas split the columns and dots mark decimals. The table also does not say when a student's folder holds no sketch, or when the same submission was given twice. Teachers want a spreadsheet-friendly CSV and a clear remark on each such row, so they grade without confusion.

Right now the Resultat header `enTeteCsv()` and `ligneCsv()` always write a comma-separated line with dot decimals, quoting fields through a local `champCsv`. The batch table prints `mot(code)` for each row, so a folder that holds no sketch reads as an ordinary error. A submission listed twice looks like two separate students. I want to give both CSV functions an `excel` flag that defaults to false, so existing callers keep plain CSV. When the flag is set they use semicolons and decimal commas, and they put a BOM before the header, through shared Csv helpers that a class-statistics CSV can reuse. I also add a `remarque` column that reports "absent" and "en double : …". `motTableau()` shows "ABSENT" when the report's reason is absent.

I am adding a `Resultat::absent(dossier)` factory for such folders: 0 point, reason "absent". Duplicates are marked in the batch through a "duplicate_of" key in the report, so the remark reads it from there. Tests should check the semicolon header with its BOM, decimal commas in the points and numbers, correct quoting of fields that contain the separator, and the remark text when a row is both absent and a duplicate.